Selecting everything in a large drawing (over a thousand items) is slow. Rebuilding the selection record costs too much on big scenes. Select-all and the commands that follow it, such as mirror and scale, should stay responsive. Each element must still be taken exactly once, and small selections must keep Qt's order, because two-point commands depend on that order.

Today updateSelection asks scene->selectedItems() for the selected items, and that call rebuilds Qt's whole selected set every time. It then deduplicates both element ids and point ids through QSet lookups. In the header, selectedPointIds, selectedElementIds and reselectElementIds are QList<QUuid>. I plan to read a large selection from the item list I already hold, and to call selectedItems() only at or below a threshold, so small selections keep the order the two-point commands expect. A point element has exactly one item, so I can append its id without a set. Only shapes go through a set, with a check on the last shape id first, because a shape's edges mostly arrive in a row.

I also want these three id members to become QVector<QUuid>, with QVector included here. The copies in deleteElement, the transform loops, scale and mirror then change to match. A test should select all in a drawing with more than 1200 items. It should check that the pivot marker sits at the centre of the points' bounds, and that a mirror moves each point once and flips each arc once.